ConfBridge conference rooms show up as links between their members. When two parties join a conference, their Local halves in the room's bridge get paired like the first two parties of any bridge, and a spurious LINK 1/LINK 0 pair is reported. A room is not a link between its members, however many of them there are. Conference members should produce no link events.

Separately, a new session should be able to start from a clean slate, with every known bridge and call forgotten silently. The engine also needs to see each event block as it arrives.

Today onBridgeEnter pairs any two channels that enter the same BridgeUniqueid. onCoreShowChannel likewise groups listed channels by BridgeId. A ConfBridge room is a mixing bridge made by the conference application, so the first two members get linked and a kick ends that "link". The cleanest fix is to recognise the room and skip the pairing. In BridgeEnter I can check BridgeCreator for "ConfBridge" or BridgeTechnology for "softmix". CoreShowChannel lists each channel with an Application line, so "ConfBridge" there marks a room member. That check goes after the listedUniqueIds_ insert: the channel still counts as alive for the dead-call sweep, and only the bridge grouping is skipped. I prefer this to pairing and then unpairing, which would still emit the LINK events. The softmix test probably also covers rooms built by something other than ConfBridge, which is acceptable because mixing bridges are not two-party links anyway.

For a new session I want forgetAll. It runs reset, then turns listingDropsDeadCalls_ back off, because nothing is known and so nothing should be reported dropped. It then clears bridges_ under bridgeMutex_ and calls_ under callMutex_, taking the locks one after another rather than nested.

The engine also wants to observe events for its own purposes. In parseBuffer I'll hand the whole message to an optional eventSink_ before handleBlock, mirroring replySink_. The header gains the setter and the member, and Engine registers onMainEvent.

The replay expectation for confbridge-kick-close must lose its "LINK 1 801 802" and "LINK 0 801 802" entries. A test should pin down that room joins and kicks produce no link events, and that CoreShowChannels listings of room members do not form links.